The load benchmark reports only how long socktool's pattern load takes next to python3's json.load. It says nothing about memory. Qt keeps 16 bytes for every JSON value, so a file of small numbers can grow about eightfold while it is parsed, and the benchmark cannot show this. I want it to also report the peak resident memory of a pattern load against its input size, with a target of at most twice the input. It should do this for the pattern dump it already produces and for a large file of small numbers that the load should refuse.

Right now the benchmark writes a busy pattern and times python3 json.load, socktool pattern dump and socktool pattern load over several runs. It prints the medians and each ratio against python. Every number it reports is a wall time. Nothing in it shows what a load costs in memory, and that is the cost that matters for the small-numbers problem. A load that is quick but peaks at eight times its input would still pass every check here.

To measure this I need the peak resident set of exactly one child process. QProcess gives me no rusage for its child. getrusage with RUSAGE_CHILDREN is no good either, because it reports the largest of all children the benchmark has reaped, and the python runs would dominate it. So I'll write a small helper that starts the tool with posix_spawn and reaps it with wait4, which returns that one child's rusage. ru_maxrss comes back in kilobytes, so I divide by 1024 to get MB. Standard output and standard error go to /dev/null through spawn file actions, so the tool's messages don't clutter the report. Before spawning I call sync, so that writeback of the files just written probably doesn't land inside the timed run. I also time the run with QElapsedTimer, since the wall time of a refused load is interesting too. This needs spawn.h, fcntl.h, sys/resource.h, sys/wait.h and QFileInfo for printing the file names.

The edge cases are about telling the outcomes apart. If spawning or reaping fails, the helper returns exit code -1 with zero memory and zero time. If the child ends by a signal, I also report -1, because it did not exit normally. I print the exit code on every line, so a crash, a failed spawn and a refusal can be told apart from a successful load. posix_spawn does not search PATH, so the tool path must already be a usable path; I should check how the benchmark resolves it. Each load writes out.cdf into the temporary directory and passes --yes. I assume that lets a later run replace the file without asking, but this still needs a check.

For the refused case I generate the numbers file myself. It holds a stitchPlane array of about 127 MB of "0," text, built from 1 MB chunks, so it is large enough that an eightfold blow-up would be plain. Whether that size passes the tool's byte limit and reaches the parser depends on kMaxJsonBytes, which I need to check. If the file is rejected by size first, this line measures nothing about parsing. The input size comes from the file itself, and the ratio is peak MB divided by input MB. The target of at most 2 is only printed, not enforced, because this is a report and not a pass/fail gate.

The real guarantee belongs in a test. The pattern and chain loads parse through a shared JSON helper that can refuse too many values with a "too many values" message. A test there spawns the tool the same way and checks both the refusal message and that memory stays within about twice the input, measured above a run on a tiny input. The benchmark only makes the same numbers visible for a realistic dump and for a large input.